The AVX2 and SSE2 substring search paths each carry their own copy of the loop that walks the candidate positions in a block's match mask. The copies differ only in block width, in the mask type, and in which count-trailing-zeros builtin they call. Any fix to how hits are confirmed or how the search resumes after a hit has to be made twice and kept in step by hand. I want that per-block candidate walk to live in one place, shared by both paths. Behaviour and results must stay exactly as they are, including where the search resumes after a hit.

Today FindAllAvx2 and FindAllSse2 both build a mask of positions where the first and last needle bytes match, then run the same loop over it. The loop takes the lowest set bit as candidate p and checks the middle bytes with SameInner. On a miss it clears that bit. On a hit it calls hit(p), which returns where scanning should continue. If that position is at or past the end of the block, the loop stores it in i and stops. Otherwise it clears every mask bit below next minus at and keeps going. The AVX2 copy uses a 64-bit mask, __builtin_ctzll and a block end of at + 64. The SSE2 copy uses an unsigned mask, __builtin_ctz and at + 16. The duplication is the only thing wrong here.

I'll pull the loop into a template parameterised on the block width, the mask type and the hit callable. It takes i by reference so that a break becomes a return that leaves i set. Using std::countr_zero from <bit> makes the template work for both uint64_t and unsigned without choosing a builtin per width. It also avoids ctz on zero, because the loop only runs while mask is non-zero. The shift ~Mask(0) << (next - at) only happens when next < at + Width, so the shift count stays below the mask's bit width. That matches the current guards. A shared loop also keeps the x86 guard blocks simpler than a macro would.

Callers still set i before the walk, and the walk only overrides it when a hit lands past the block. That is the same ordering as now. For tests, I want needles whose matches overlap or sit next to each other inside one 16- or 64-byte block. I also want a match that ends exactly at a block boundary, and a match that starts near the end of a block and runs past it. The AVX2 and SSE2 paths should report the same positions as a plain scalar search.